The MNG/JNG structure walk undercounts what a decoder holds at once. It counts the objects an MNG keeps, but not the copy the decoder keeps of each picture it reads until its first frame is shown. A file with one frame of hundreds of unnumbered 3000 x 3000 pictures therefore looks as cheap as a single picture and gets past the held-memory limit. The walk should count those copies, magnify each object by its own factor, and never let a huge declared size wrap round to a small one. It should also read the file in blocks rather than a few bytes per chunk.

Today `partsOf` wraps the bytes in a plain `QBuffer` and hands it to `picturePartsOf` with the first 16 bytes. `EachKindsLargestPartIsToldFromItsStructure` checks `largest` and `mostHeldPixels` for each case. When a case gives no `mostHeld`, the expected value is the largest part's pixels. For the file the tool writes, the test expects exactly 64 * 48 held pixels. The only buffer that counts anything is a class local to the maker-note test, and it counts bytes, not reads.

The gap is in what "held at once" means. Besides each object it keeps, the MNG decoder keeps a copy of every picture it reads until the first frame is shown. A stream of pictures with no object number inside one frame with no delay piles those copies up. The walk only sees one picture's worth. The same model has to apply magnification per object number, so that a MAGN for one range of objects does not spread to others. Because every one of these counts can be multiplied from sizes the file declares, the arithmetic has to saturate rather than wrap. I plan to cap the walk's result near half of what a qint64 holds and make the pixels-to-bytes conversion clamp at the maximum.

For the test file, I want the read pattern pinned as well as the totals. "Data never read" already bounds bytes. A walk that seeks and reads eight bytes per chunk would still pass that, yet cost thousands of small reads on a file of many chunks. So I move `CountingBuffer` to the anonymous namespace at the top, where both the maker-note test and `partsOf` can use it, and give it a `reads` counter next to `bytesRead`. `partsOf` gets an optional out-parameter for the count, so the other callers stay unchanged. I apply one bound to every case in `hugePartFiles`: reads at most `4 + size / 4096`. That leaves a few reads of slack plus one per 4 KiB block. A separate MNG-only test would be possible, but checking every kind in the same loop costs nothing and covers every kind.

The tool-made file is the awkward edge. How many of its 64 x 48 pictures the decoder copies before the first delay depends on how the tool lays out the frames. An exact number would tie the test to the tool's output. What I can say is that the object plus at least the first picture's copy is held, and at most the object plus all three copies. That gives a range from 2 * 64 * 48 to 4 * 64 * 48.

Other changes go with this. The expected `mostHeld` values in the shared cases double for the pictures that are read, for example 2 * 44000 * 44000 and twice the sixty kept objects. New helpers build frame chunks, MAGN chunks and runs of unnumbered pictures, and there is a constant for the saturated count. The comment on `kHeldPartsBytes` has to mention the copies. The foreign-picture test gains a thumbnail MNG holding one frame of 400 pictures of 3000 x 3000, so that end to end such a file is refused rather than decoded. The maker-note test keeps asserting on `bytesRead` through the shared class.

Together, the tests should pin down several things. Held pixels include one copy per picture read before the first shown frame. Magnification follows object numbers. Huge declared sizes saturate instead of wrapping. Every kind is walked with a number of reads that grows with the file's size in blocks, not with its chunk count.